The trainer window still has no real keyboard capture. Switching capture on only sets a flag after a short delay, the modifier and lock-key queries always answer "nothing held", and clearing the modifier state does nothing. So the learning modes cannot see real keystrokes. The main window should take its keys from the system keyboard hook while a mode runs and release it when the mode stops or the program closes. If the hook cannot be installed, the program should not open a half-working window: it should tell the user why in an accessible error message and exit.

Today FormCreate sets up Timer1Hook at 10 ms. When a mode starts, the timer runs Timer1HookTimer, which stops itself and calls SetCapture(true). SetCapture only stores FCaptureOn. ClearModifierState is empty, and AnyModifierDown and AnyLockKeyDown default to lambdas that return false. SpeechEndStream checks CaptureOn() before it arms Timer4Timeout. The whole capture layer is a stub with nothing behind it. That is why the modes only work when tests feed key events straight into the window.

I will move all of this into a capture control that the form owns and builds in FormCreate. The form gives it the window and RichEdit1, plus callbacks for key-mode events, shortcut tracking, the pending end of a test, and the switch-on and switch-off moments. It also provides the two key-state queries, read from the real keyboard. Timer1Hook and the delayed switch-on now belong to the control, so the form drops the timer, its handler, SetCapture, CaptureOn and FCaptureOn. SetModus tells the control the mode and calls ModeStarted or ModeStopped. The bits of form state that must follow capture go into CaptureSwitchedOn and CaptureSwitchedOff. On switch-on, the test timeout is armed only when no voice is available. On switch-off, the pending modifier and shortcut state are reset and the timeout is stopped. I could have kept the form's flag and attached a hook behind SetCapture. But the hook runs on its own thread, and its lifetime, its queued keys and the delay belong together in one place, not spread across the form.

Keys from the hook thread reach the form as posted events. event() therefore offers each event to HandleHookKeyEvent before its own switch. I guard that call with a null check, because events can arrive while the form is still being built. An application-wide event filter is installed as well. That probably changes how ordinary key events reach the window. So the test for the Ctrl+E menu shortcut should first activate the window and wait for it to be active, rather than assume the keys land offscreen.

A hook that cannot be created must stop the program. CreateKeyHook may throw. I let the error leave the constructor, and main catches the key-hook error type. main then shows a critical message box with the error text, also set as its accessible description for screen reader users, and returns 1. To make that possible, main builds the form through a unique_ptr instead of on the stack. Since the constructor can fail partway through, PrepareShutdown must also allow for FCapture being null.

Shutdown order matters. On a close request, the form stops its own timers (Timer1Hook is no longer among them) and calls CloseRequest on the control. In PrepareShutdown, the control must turn capture off, end the hook thread and purge its queued keys before PlayCue(0), the speech callbacks and the screen reader are silenced. Otherwise a late key could set off sound or speech during teardown. FormShow also passes the show on to the control. I am also adding a resizeEvent that calls SchalterEinrichten again when the window is visible, not minimized and not closing.

Tests should pin down several things. A failing hook yields the message and exit code 1, with no window left behind. Starting and stopping a mode turns capture on and off through the control, and switch-off clears the shortcut and modifier state. The timeout is armed on switch-on only in a test mode without a voice. Shutdown ends capture before the audio goes quiet. Tests may still replace AnyModifierDown and AnyLockKeyDown.